When the program closes, the logout time in the session log (USUARIOSLOG) should land on exactly the row that the login opened. That row is identified by the session sequence, the running executable's name and the logged-in user code. Rows for other executables, other users or other sequences must stay untouched. The in-memory session sequence should also be cleared afterwards. This matters because the audit of who was in which program, and until when, depends on that one row. It has to hold on every supported database engine, and the shutdown path must not tear things down in the wrong order.

Shutdown should do the stamping through the connection data module, TdmTemplateConexao. When it goes away while still connected, it should write USU_DTHORALOGOUT into the USUARIOSLOG row matching SeqSessaoUsuario, the executable name from AppPaths::executableName() and CodUsuarioLogado, and then reset SeqSessaoUsuario to 0. That work probably lives in the module's destructor and runs through its system query, FQySistema, on sdbConexao. I still need to check that the filter uses all three keys and not only the sequence, because sequences repeat across executables and users.

The entry point currently returns app.exec() directly, so all teardown happens implicitly when main unwinds. The main window and the global wait window then go away in whatever order the destructors and static teardown produce. I want that ordering made explicit. After the event loop ends, I keep its result, reset principal, free the shared wait window with FreeUniqueAguarde(), and only then return. The wait window is probably a global that would otherwise outlive the application object. Freeing it deliberately keeps shutdown predictable, and letting the data module be destroyed last is what lets the stamping run. I prefer this to adding more logic to the destructors themselves.

The test must pin down the row selection precisely. I create a bare USUARIOSLOG table with four rows. One matches on all three keys. One shares the sequence and user but names another executable. One shares the sequence and executable but has another user. One shares the executable and user but has sequence 6. I then build a connected module by cloning the fresh database into sdbConexao, marking FConectado and giving it an FQySistema. I set the globals to sequence 5 and user 3 and let the module go out of scope.

Afterwards exactly one row should have a logout time, the (5, exe, 3) row, and SeqSessaoUsuario should be 0. I reset CodUsuarioLogado myself so the global does not leak into other tests. A temporary home isolates any path-dependent setup, and the suite runs once per engine because TIMESTAMP handling and parameter binding differ between them.